The level editor starts on an empty screen because the demo assets include no level for it to open. The demo content writer should also produce that level, the first stage of the bone1 catalogue level stored as bone1a. A test should confirm that it exists.

The content writer tool currently loops over the catalogue and calls writeLevel for each level name, passing creaturesFor and levelFunctions. It never writes the level the editor opens with, so the editor shows nothing. I want that name stated in one place that the tool and the tests can both read, so I'm declaring EDITOR_LEVEL ("bone1a") and EDITOR_LEVEL_SOURCE ("bone1") as constexpr strings in the header. I'm also adding writeEditorLevel, which builds stage 0 of the source level from the creatures it is given and saves it under the editor's name. I'm not reusing writeLevel because the editor needs only one stage under a fixed name. It doesn't need the catalogue entry or the level functions.

In the tool, writeEditorLevel gets called after the catalogue loop. It goes into the "levels/" folder under the assets path, gets the creatures for bone1, and feeds its result into ok so a failed write still gives a nonzero exit. The registry has to be built at that point, and it is, because the call comes before deleteEntityRegistry. The tool's top comment should mention the editor level too. A DemoContent test should check that both bone1a.xml and bone1a.bin are present in the levels folder.